The full-speed hostile-line suite has no case for lines that flip between SE1 and SE0 on every sample. The decoder likely follows such single-sample glitches much further than it should, which wastes time. We want that case covered in both the benchmarks and the hostile tests.

The PacketReader only limits how far it follows lines from a candidate start by the limit it is given and an upper bound of (kMaxCodes + 16) bit periods. Lines that alternate SE1 and SE0 one sample at a time probably add no real transitions, so the reader keeps walking the whole span looking for a SYNC that never comes. I plan to give up early. A SYNC's changes and the PID's first one all fall within a small number of bits from the first change: eight for the SYNC, up to six more before bit stuffing forces a change, plus some slack for edge wobble. That is kSyncBits = 24. If the reader passes that point with count_ still below kSyncTransitions, it returns false. I clamp syncEnd to limit so it can never point past the recording. I prefer this to special-casing SE1 because it also bounds any other stretch that has no transitions.

This check has to leave real traffic untouched. The existing hostile cases and the normal decodes should still pass. A new Glitches generator is needed: it alternates kLines and 0x00. It needs a name in usbHostileLinesName, an entry in kAllUsbHostileLines, a VELTRA_HOSTILE test, and a BENCHMARK_CAPTURE in this file so the time spent on this case is tracked.